The live pitch corrector places each pitch mark with a normalised cross-correlation search. For every mark it scores many candidate offsets over up to half a period of samples, all inside the realtime input path. It also chains each mark to the one before it, so one poor match carries into the next. I want pitch marks placed simply and predictably: about one period on, at the waveform's highest point nearby, found on the channels' sum. The cost per mark should be small and bounded, and the header's description should match what the code does.

Today `placeMarks` predicts the next mark one period after the newest one. It then chooses between two searches. If the previous mark was voiced and the gap is within `maxPeriod`, it calls `bestRepeat`. That scores candidates from `predicted - period/4` to `predicted + ahead` by normalised cross-correlation against the samples before the previous mark, over a length clamped between 8 and 256. It makes a coarse pass every two samples and then checks the two neighbours. Otherwise it falls back to `highestPoint` over a symmetric window. Both searches read `summed` through `historyMask`.

The correlation path is the heavy one. Each candidate costs up to 512 multiply-adds (two per sample over up to 256 samples), there are roughly (period/4 + ahead)/2 candidates per mark, and this all runs as each input sample arrives. It is also self-referential: every mark is matched against the one before it, so its alignment to the waveform depends on every earlier choice rather than on something in the signal itself. Anchoring each mark to the local maximum of the summed waveform is cheaper and easier to reason about. It is one comparison per sample in the window, and a mark sits on a feature of the current cycle. The header already says both channels cut at the same samples because the search runs on the sum, and that stays true.

I could keep `highestPoint` as a helper and call it unconditionally. But it would then have a single caller and a five-line body. Putting the loop inline in `placeMarks` lets me drop both private helpers, along with the `continuesVoice` test and the need to keep a `previous` pointer. Only the previous position is needed now. The window becomes symmetric: `reach` on both sides of `predicted`, where `reach` is the smaller of period/4 and `lookAheadSamples`. The old backward reach of a full period/4 no longer applies when the look-ahead is the tighter limit.

Edge cases. The early return still fires when `predicted + reach` is past `newestInput`, so the search never reads samples that have not arrived. The catch-up still moves `predicted` to `newestInput - reach` when marks fall behind, which puts the right edge of the window exactly at the newest input. The comparison is strict, so on a flat top or a tie the earliest sample wins. For very short periods `reach` can be zero, and then the window is just `predicted`. `std::max(best, last + 1)` still keeps marks strictly increasing when the window reaches back to or before the previous mark. The unvoiced branch is left alone. Reading back `reach` samples should stay well inside the history buffer, but I want to confirm the history length covers that.

Beyond the function itself, the header loses the `highestPoint` and `bestRepeat` declarations. Its opening comment should say that marks sit one period apart on the input's waveform peaks instead of describing the repeat search. Any `<cmath>` or `<algorithm>` use that existed only for `std::sqrt` or `std::clamp` may become unnecessary, which is worth a quick check.

A test should feed a steady periodic signal with a single clear maximum per cycle, such as a pulse-like or skewed wave. It should assert that marks land on those peaks and sit about one period apart. It should check that marks are strictly increasing and never beyond the newest input sample. It should delay placement so the catch-up path runs and confirm the marks still land within reach of the newest input. A stereo case with different channel content should confirm marks follow the summed signal.